The scale service object cannot report live weight. Under UPOS 1.14 an application may set StatusNotify to enabled and then expect weight changes to arrive as status update events while the device is enabled. Today no such events are ever sent, and the service object does not know which UPOS version it should behave as. The wanted behaviour: the profile declares the UPOS version. When that version is 1.14 and StatusNotify is enabled, live weight runs only while the device is enabled. A malformed version value fails OpenService as a configuration error, and older behaviour stays the default.

OpenService reads its profile values through `read` and `ConvertProfileLong`. A `ConversionError` becomes the one exception allowed out of it, and other faults go through `fail`. The session state is reset on open, and cleared again in `CloseService` and `EndSessionActivity`. The only background work today is the asynchronous read. `EndSessionActivity` stops it, and `ReleaseDevice` stops it when opened and claimed. `SetDeviceEnabled` records the result codes and drops the transaction latch when disabled. Nothing tracks a UPOS version or a StatusNotify setting, so live weight has no place to live.

I read the UPOS version during OpenService, next to the other profile values. If `ReadUposVersion` rejects the value, OpenService returns `fail(OPOS_ORS_CONFIG, OPOS_E_ILLEGAL)`. It does not throw, because the exception path is kept for numeric conversion errors. `CloseService` sets `mint_UposMinor` back to 6 and StatusNotify back to `SCAL_SN_DISABLED`. OpenService also resets StatusNotify, so an instance opened again starts without live weight. Probably the StatusNotify property setter still needs a look: it should accept a change only for 1.14 and only while disabled.

I could start watching when StatusNotify is set, or at claim. I prefer to decide it only in `SetDeviceEnabled`. Watching runs when the device is enabled, `Upos114()` is true and StatusNotify is enabled. Every other outcome calls `StopWatching`. This covers a failed enable, a disable, and enabling again, which restarts watching afresh. The latch handling keeps a similar shape.

Watching has to end wherever the device stops being the application's. `ReleaseDevice` stops it together with the async read, before `QL_CloseSerialPort`, so the watcher never touches a closed port. `EndSessionActivity` stops it too, which also covers close. I assume `StopWatching` is harmless when nothing is running.

A test should pin down several things. Status events arrive only between enable and disable. They stop after release and close. They never start below 1.14 or with StatusNotify disabled. A bad version fails OpenService with the config result. The recording control's `onStatus` hook lets the test inspect the service object as each event arrives, for example that it is still enabled then.